Alert boxes do not grow properly with the interface scale. At scale 2 the text and buttons get bigger, but the margins, title spacing, icon, the gaps between buttons and around progress bars, and the outline stay at their scale-1 pixel sizes. The box ends up cramped and out of proportion. A box at scale 2 should be the scale-1 box at exactly twice the size: its overall size, where its buttons sit and how big they are, and its icon. This applies both to the choice boxes we build ourselves and to boxes the framework creates through the look-and-feel.

Right now `showChoices` builds a plain `juce::AlertWindow`. The look-and-feel already scales the fonts and `getAlertWindowButtonHeight`, which is `fontSize * 2`. In `drawAlertBox`, though, the icon cap of 100, the extra 20 and 50, the icon space of 80 and the one-pixel outline are all fixed. The framework's own layout probably works the same way, with fixed sizes for the title height, icon width, edge gap and button spacing. The result is that only the parts that come from the look-and-feel grow, and nothing else does.

Scaling the whole window with a transform won't work, because the fonts and buttons are already scaled and would be scaled a second time. My plan is a subclass of `AlertWindow` that redoes the framework's layout with every fixed size multiplied by the look-and-feel's scale. It reads the scale by casting to `BVLookAndFeel` and falls back to 1. I'll only take over layout when the box contains nothing but text buttons, labels and progress bars. Rebuilding layout for text editors, combo boxes or custom components would be a lot of work for little gain, so those boxes keep the framework's layout and its `paint`.

The framework lays the box out again whenever a part is added or the look changes, and it moves the children as it does. So I have to run my own layout after each of those: in `lookAndFeelChanged`, `resized`, `childrenChanged` and `childBoundsChanged`. Since `setBounds` and moving buttons fire these same hooks, a `layingOut` flag guards against recursion. I track buttons in the order they were added, not in child order, and drop any that have been removed. The accessible label gets the text area so screen readers still find the message. I keep my own copy of the message, capped at 2048 characters, plus the associated component, because the layout needs both. When the box isn't visible yet it centres on the associated component; once it's visible it keeps its centre. Width is capped at 70% of the parent, and height at the parent height minus the scaled 50.

Rounding is the subtle part. For the box to be exactly twice as large, the text layout's width and height and the button widths are rounded up to whole scale-1 pixels before being multiplied back. A small tolerance keeps a value like 100.01 from rounding to 101. Button x and top, and the progress bar geometry, are computed in scale-1 units and then scaled, so both scales floor or round the same way.

Other pieces need updating too. `drawAlertBox` has to scale its icon size, icon space and outline thickness, with the outline staying at least one pixel thick. The look-and-feel should override `createAlertWindow` so that framework-made boxes use the new window. That means reproducing the framework's button setup there: return and escape keys, first-letter shortcuts, and clearing the second shortcut when it clashes with the first. That reproduction needs to be checked against the framework. `showChoices` then switches to the new window.

The test should build a two-button question box through `createAlertWindow` at scales 1 and 2. It should check that the box bounds and each button's position and size at scale 2 are within 2 pixels of double the scale-1 values. It should also count the icon's blue pixels and check that scale 2 has about four times as many. The existing checks for icon type and outline colour stay in place.